The checksum fuzz harness only writes the fuzzer's bytes to a temporary file and calls crc_seek and crc16_file. It ignores what they return, so it can find crashes and sanitizer reports but never a wrong checksum. A scan that misreads line endings, the checksum element or the limits on text and tag length would still pass. I want the harness to check both results for any input: the prediction against an independent reading of the same bytes in memory, and the whole-file CRC against a plain CRC of every byte. It should stop on any mismatch, and also when the file cannot be opened.

Right now LLVMFuzzerTestOneInput writes the input to a per-process file under /tmp and then calls crc_seek and crc16_file. It throws both return values away and never looks at the opened flag. Coverage still grows, but no wrong answer can ever make it fail. To make it do more, I need an oracle for each call that is written inside the harness and shares nothing with files/crc.h.

crc16_file is the easy one. It should equal CRC-16 with the reflected polynomial 0xA001, starting from 0xFFFF, over every byte. A bit-by-bit loop of a few lines is enough for that. The shared test helpers already have an independent CRC of this kind, but the fuzzer probably isn't built against gtest. I'll keep a small copy, plain_crc, in an anonymous namespace rather than pull that header in.

crc_seek needs a model of the scan, predicted_crc, written as directly as I can. First I turn CR LF and a lone CR into LF. Then I walk the text and tags, keeping the current run. A '>' in text or a '<' in a tag ends the scan, which is error 6. A run that already holds 63 characters and gets one more also ends it, which is error 4. When a tag closes, its name counts only up to the first NUL. "!--" opens a checksum element and "/!--" closes one. When text ends while a checksum element is open, that text, up to any NUL, becomes the checksum text. The prediction parses that text as hex with strtol, masks it to 16 bits, and continues the CRC from that value over "<!-->TEXT</!-->\n". I write the model as a second implementation, not as calls into crc.h, because reusing the module's own parsing would just repeat its mistakes.

One case I won't model. If the scan ends inside a checksum element, the module builds its prediction from the unfinished text written over the earlier text. Only a damaged file gets there, and copying that buffer handling would tie the oracle to an internal detail. So predicted_crc returns an empty optional in that case, and the harness skips the comparison but still requires the file to have opened. Other cases to get right: empty input, input with no checksum element at all (the text is empty, so the stored value is 0), a CR as the very last byte, and a NUL inside a tag name or inside the checksum text.

Any failure traps with __builtin_trap, so libFuzzer saves the input as a reproducer. The checks I care about are these. The file must open. crc_seek must match the model whenever the model gives a prediction. crc16_file must match plain_crc of the raw bytes, with no line-ending conversion, since that CRC covers every byte as stored. The header comment should say what the harness now checks, so that a trap can be read against that contract.